The MatSys sources have drifted from the project's formatting conventions. Many one-line accessors and forwarding methods put the whole body on the signature line. Several statements and signatures run past the column limit, and include blocks are not sorted. In the shader parameter list code in particular, single-line definitions such as add, find, size and the iterator's first, next, isDone and currentItem differ from the rest of the codebase, and one push_back call is too long. Bring this file, and its sibling store and parameter sources, into line with the formatter's output. Behaviour must stay exactly the same, so later diffs stay clean and reviewable.

Right now ShaderParams and ShaderParamsIterator define most of their trivial members on one line. add(const ShaderParam&) forwards to impl->add with the param's name, getIterator returns a new ShaderParamsIterator, find and size go to impl, and the iterator's first, next, isDone and currentItem all delegate to walker. Inside splitAtSeparatorRuns, the pieces.push_back call that trims a substring between separator runs runs too long for the column limit. None of this is a defect in logic. The problem is that the layout doesn't match what the project's formatter produces, so any touch to these files brings in unrelated whitespace noise.

I'm reformatting the way the formatter would. Every non-empty function body goes on its own lines inside braces, even one-liners. Overlong calls and signatures wrap at argument boundaries, with continuation indentation. Constructor initializer lists move to a following line starting with the colon. I won't rewrite expressions or rename anything. For example, the ternary in splitAtSeparatorRuns stays as it is and only gets wrapped, because the goal is purely cosmetic and a semantic edit would hide inside formatting churn. The same pass has to cover the material store, texture store and shader param sources. There, long signatures like TextureStore::create and MaterialStore::add get wrapped, a bare for loop body goes onto its own line, and the Util includes get reordered alphabetically. That reorder is the only change here that isn't whitespace, and it's harmless since the headers shouldn't depend on order, though that's worth confirming with a build.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits. That is what this work should pin down.